Cancelling a scan currently does not stop the outside programs that scan steps run and wait on. The scan keeps blocking until each child finishes or times out. Cancel should end those running programs, and everything they started, right away, so the scan actually stops promptly.

Right now start_scan takes a cancel token from control.begin_pass() and hands it to ProgressContext. The steps, though, still run children through the plain platform.processes runner, and that runner knows nothing about the token. A step blocked on a slow child therefore waits out the child's own timeout after the user cancels. The ProcessRunner interface is gaining stopped_by, which takes an atomic stop flag. It returns a runner that kills a running child's process group or job once the flag is raised, fails that run with process_stopped_text, and starts nothing after that. Platform is gaining with_processes, which swaps in that runner.

I'll rename the parameter to host. From it I get a stopped_by(*cancel) runner and build a local platform with that runner, so the rest of the function keeps using platform unchanged. I'm doing this instead of threading the token through each step. The cancel token must outlive the runner, and because it is taken before the local unique_ptr runner and so outlives it for the whole call, it does. A test should raise cancel while a step waits on a long-running child and check that the scan returns quickly and the child is gone.